The summary-writing routine refuses an output that is the registry or not a regular file by itself, always with a Portuguese message. Each caller should make that refusal in its own context, and the routine should only read the registry and write the summary. The command-line summary must still refuse such outputs.

Right now `writeSummary` starts with its own guard. It checks `isSpecialFile(output)` and `sameFile(output, registryFile)`, builds a warning (the registry case is fixed to `Language::Portuguese`), shows it through the dialogs and returns false. That mixes a caller's policy into a routine whose job is to read the registry, build the CSV with `summaryCsv` and write it in one step. The forced language also fits badly with any caller that works in another language. I will drop the guard, and with it the `QDir` include, which was only there for `toNativeSeparators`. I prefer this to passing a language in, because the caller already knows its context and its dialogs.

The command-line `summary` then has to do the refusal itself. It should call the shared refusal check on both names right after creating the `StderrDialogs`, and return 1 when that check refuses. The header comment needs to say that the caller refuses an output that is the registry. I still need to check whether that shared check also covers special files. Any other callers of `writeSummary` probably need the same guard. A test should run the command-line summary with the output equal to the registry and confirm it exits with 1 and leaves the registry untouched. It should also confirm that a normal output is still written.